While a meditation runs, the progress row keeps repainting even when the main window is minimised or hidden. Each tick of the progress and each change of the status line's countdown makes the window wake up and paint, though no one can see it. This wastes power over a long session. Also, each small step of the progress value repaints the whole bar, even when no pixel changes. The row should stay still while unseen. When the window is seen again it should show the current progress and status at once. Screen-reader announcements of a new part must still go through.

Right now ShowProgress formats the progress and calls ProgressScroll->setValue whenever the position differs. It also sets PercentLabel's text whenever that text changes. ShowStatus sets StatusLabel's text whenever it changes. None of these checks whether the window can be seen. As a QProgressBar, setValue repaints at once unless updates are disabled. So a long bar repaints on every step even when it only moves a pixel every few steps. I want the row to know whether it is seen. The main form can tell it, from its show/hide and window-state changes. I'll add a SetSeen method. While unseen, ShowProgress only keeps the last value in an optional. ShowStatus keeps the text in another optional unless it announces.

Announcements are the edge case. A screen reader learns of a new part from the label's name, so an announced status must still update the label even when minimised. In that path I clear any held status so an older one can't overwrite it later. When the row is seen again, SetSeen takes both held values with std::exchange. It paints the progress and sets the status only if it differs from the label's current text. The bar itself needs a quieter setter, SetValueWhereSeen, on TQuietProgressBar. It turns on WA_UpdatesDisabled just around setValue, because setUpdatesEnabled(true) would repaint the whole bar. It then updates only the strip between the old and new filled parts, or the whole bar when the style paints it whole. For that the row keeps a typed pointer to the quiet bar beside ProgressScroll.

A test should show and then minimise or hide the window. It should then feed thirty seconds of progress and status, and count the paint events on the row's children and the update requests on the window, expecting zero. After restoring, the bar's value, the percent text and the status label should match what the row is expected to show.